The log file's test double for a full or failing disk copies the real disk file's open, truncate and append code instead of using it. The copies have already drifted: the test's append never flushes. So the tests can pass while the real disk path behaves differently. The fake should drive the same disk-file code the log file uses in production and add only its injected failures. The disk-full exception should also be declared alongside the other file exceptions, so code that handles file errors can get it from there.

Today the disk-backed ICFile that CXRLogFile uses sits in an anonymous namespace in its source file. Nothing outside that file can reach it. The test's fake file therefore holds its own CFile and repeats each step: it opens with CXRLogFile::mc_OpenFlags and seeks to the end, and it truncates with f_SetLength followed by a seek. Its append calls f_Write but never f_Flush. The fake can only ever test its own copy of the disk logic, not the one that ships.

I'll declare the disk file as a nested class of CXRLogFile in the header, next to ICFile, and keep it final. I'll define its members out of line in the source. The fake then holds one as a member instead of a CFile and forwards to it. I choose composition over deriving from it because the fault injection has to happen around the real calls. The f_Truncate failure must be thrown before delegating. For a short write, only Room bytes should reach the disk, then the disk-full exception is raised. Room is a non-negative std::int64_t smaller than _nBytes at that point, so converting it to mint is fine.

The fake throws CExceptionFileDiskFull and now includes FileException.h. I'll move that class, its static_assert and its TCTypeName specialisation into that header, out of the general exception header. Any other code that named the type through the old header still needs a look. Tests should pin down three things. A short write leaves exactly Room bytes in the file. A refused truncate leaves the file length unchanged. The normal path, now flushed on every append, keeps the log content the same.